The tray menu's middle entry only knows whether the server runs, so it offers "Start Server" or "Stop Server" and is always clickable. The server page knows more. While the server is starting or stopping, its button shows a "starting…" or "stopping…" text and is disabled. While it is retrying after a failure, its button offers to stop retrying. The tray should offer exactly what the page offers in every server state: the same label, enabled or disabled in the same way, and the same choice when clicked. As it is, a tray click mid-transition can ask for something the page would refuse.

Today TrayService keeps a single `_isServerRunning` flag plus four label strings. `setServerRunning` rebuilds the menu only when the flag flips. `_updateLinuxMenu` builds the middle entry from `_stopLabel` or `_startLabel`, and the entry is always enabled. Its triggered handler reads the flag at click time and publishes stopServer or startServer. The test file checks exactly that: five entries, separators at positions 1 and 3, every non-separator enabled, and the middle entry toggling between two labels.

The page has five distinct offers: start, stop, stop-retrying, starting and stopping. The last two are shown disabled. A boolean cannot say any of that. The tray therefore lies during transitions and during retry loops, and clicking it can fire a start while the server is still coming up. The window should hand the tray the same `ServerAction` the page uses, not a running flag. The tray then mirrors the page instead of deriving its own view.

One option is to keep the boolean and add a second "busy" flag. That still misses stop-retrying, and it splits one fact across two fields. I'll replace the flag with `m_serverAction`, defaulting to start. `setServerAction` keeps the same "rebuild only on change" rule. The labels go into a `TrayLabels` struct with defaults matching today's English texts plus the three new ones, so `updateLabels` takes one value instead of a growing list of parameters. A private `serverActionLabel()` maps each action to its text. The middle entry is enabled via `isOffered`, which probably already exists beside `ServerAction`; I need to check that it returns false for starting and stopping.

The click handler must still read the action at click time, not capture it when the menu is built. A menu left open across a state change should do what the page would do now. That matters for the disabled states too. A stale menu, or a platform that delivers `trigger` on a disabled entry, must not publish anything for starting or stopping. So the handler publishes startServer only for start, stopServer for stop and stopRetrying, and nothing otherwise.

In this test file the row data moves from `QList<bool>` to `QList<ServerAction>`. A Spanish `TrayLabels` constant replaces the positional label arguments. The enabled check becomes "everything enabled except the middle entry when it shouldn't be". New rows cover retrying, starting, and stopping reached from running. The rebuild-count test switches to start and stop, compares `serverAction()`, and relabels with a default `TrayLabels{}` to confirm that labels always rebuild. In the publish test the expected column becomes a list so it can be empty. Each chosen entry is force-enabled before triggering, which proves the handler itself refuses to act while the server is on its way. The dispose test just swaps the call.

Beyond this file, the window's wiring that calls `setServerRunning` and `updateLabels` has to move to the new signatures and pass the page's texts. It also needs to pass the page's current action rather than a bool. A cross-check test on the real server bloc should assert that, for each status and retry combination, the tray label, its enabled state and its published choice match the page button. That includes the retry attempt that is starting but still offers stop-retrying.